Lots compare weights inconsistently and too finely. Editing a lot's quantity uses a tiny float tolerance and deleting one refuses on any positive certified total, so sub-gram rounding can wrongly refuse. Weights are kept to the gram, and every check should agree at that precision.

Right now lotRules refuses an edit when the typed quantity is below the certified total minus 1e-9, and remove refuses deletion whenever the certified total is above zero. The certified total is probably a database sum of double weights, so it can carry float residue. A lot whose certificates cancel to a sub-gram leftover could then be blocked from deletion. A quantity equal to the certified amount but slightly off in binary could be called too light. Elsewhere the certificate code used its own 1e-6 tolerance, so the rules did not match.

Rather than tuning another epsilon at each site, I will compare both sides as gram counts through Lots::grams. The edit check, the delete check, the version-restore check and the entry form's early delete warning will then all draw the line in the same place. The refusal messages still report the raw certified value. Tests should cover these cases: a quantity equal to the certified total is accepted, one a gram short is refused, and a lot whose certified sum rounds to zero grams can be deleted.